Embedded controls in RVF do not go through the dedicated control body writer and reader. Today a live control is first serialised into a string through the generic stream helpers and then wrapped as an ordinary binary block or hex line. On load, a control whose body cannot be created or read raises an exception out of the item reader, and the whole document load fails. I want controls written and read by their own RVF body format in both binary and text modes. A control that fails to load should fall through to RVFControlNeeded, so the rest of the document still opens.

Right now TRVControlItemInfo::SaveRVF builds a body string. When there is a live Control it calls RVSaveControlStream, and otherwise it uses the stored ControlBody. It then hands that string to SaveBodyRecord. That writes the header, the name line and the class line, then the body as RVFWriteBinary or as a hex line. Reading mirrors this. ReadRVFLine decodes the body with ReadBodyLine, stores it in ControlBody, and passes it through LoadBody with RVLoadControlStream. Nothing catches a failure there. So a class that cannot be created, or a stream the control cannot parse, escapes the reader. RVFControlNeeded is never asked, even though the code right after the load exists to supply a replacement control.

To let a control write itself, I need the record head separate from the body. I will split SaveBodyRecord into SaveBodyRecordHead, which writes the header, name and class, and a thin SaveBodyRecord that calls the head and then writes the string body as before. Pictures keep using SaveBodyRecord unchanged. For a control with saveBody set and a live Control, I write the head and then call RVFSaveControlBinary in binary mode, or write the line from RVFSaveControlHex in text mode. The other cases still go through SaveBodyRecord. A missing Control falls back to the stored ControlBody, and saveBody being false gives an empty body. I could keep the string round trip and only change the reader, but the writer and reader should use the same control-specific routines so the two sides cannot drift apart. Those RVF control helpers are probably new or need checking, so I still have to confirm they exist and agree with each other.

On the read side, binary mode passes the decoded body to RVFLoadControlBinary. Hex mode passes the raw line s to RVFLoadControlHex, because that routine does its own hex decoding. ReadBodyLine still runs first in both modes, so ControlBody keeps the decoded bytes and a control that cannot be loaded can be saved back unchanged. The load sits inside a try that catches Exception and resets Control. That reset matters: a half-built control must not survive and stop the RVFControlNeeded fallback. Exceptions not derived from Exception still propagate, which I accept. An empty body skips the load entirely and goes straight to the fallback, as before.

Edge cases to keep in mind include a control returned by RVFControlNeeded after a failed load. On the next save that control writes itself, and the original ControlBody is not used. The existing branch after the fallback, with Control null, a non-empty body and rvData present, still handles the case where nothing could be supplied. The catch must not hide that case.

Tests should cover four things. First, round-trip a document with a control in both binary and text modes and check that the class and properties survive. Second, feed a corrupted control body and an unknown class name, and check that the document loads, RVFControlNeeded is called with the item's name and Tag, and ControlBody keeps the bytes. Third, with no control supplied, saving writes those bytes back. Fourth, saving with rvfoSaveControlsBody off still writes an empty body.